The varbind writer builds the "Cannot set varbind option %1 with text '%2'." refusal in several separate places, so the wording and site can drift apart. Its internal shortest-form rewrite is also part of its public interface. Both should be tidied without changing behaviour.

Today `_checkRange` calls `raise` with the full "Cannot set varbind option…" message and the `CVarbindIO::set` site written out in place. `_checkWritable` builds the same message in a local `refuse` lambda, and uses it for the OID and escape errors, the encoder failure and the IPv6-as-ipaddress case. I want one private `[[noreturn]]` member that takes the option, the text and the reason, and calls it from all four places. A lambda cannot be shared with `_checkRange`, and copying it again is what I am trying to stop. Marking it `[[noreturn]]` keeps the control flow clear after each call. Messages and reasons must come out exactly as before.

`_shortestForm` sits in the public section but probably has no callers outside the class. I need to confirm that before moving it under `private`. Tests should check that each refusal path still yields the same message and reason text.